The ladder window calculation is awkward to use and hard to reuse outside the design window. The input bundle mixes the converter and resistor conditions with the top resistor and its worst-case bounds, and every caller has to remember to fill those bounds first. Each key's window also redoes the same temperature terms and converter constants. I want a calculation prepared once from the conditions and the top resistor. It should give exactly the same counts as today, expose all four counts per key plus the window when no key is pressed, and run the overlap analysis apart from the UI.

Right now `WorstCase` calls `ValueTempCof` with the ladder inputs on every call: 25 degC reference, T and C on both sides, zero drift. `KeyVmax` and `KeyVmin` divide against `R0lo` and `R0hi`, which live inside `LadderInputs` and only hold sensible values if whoever built the struct remembered to call `WorstCase` on `R0`. `KeyWindowOf` then calls `ADof` twice and throws half of each result away. Each of those calls clamps the bit count again, rebuilds 2^N with `ldexp` and works out the maximum count. The overlap analysis in the UI class repeats all of this for every key and also parses the chain fields itself.

I'll build a model object from the conditions and the top resistor. Its constructor does the constant work once: the single-precision up and down temperature terms, the choice between the multiplicative and additive branch (`up > down`), the tolerance factors, the clamped bits, the maximum count, the full scale, and the top resistor's own worst case. Per key, it only does the multiply or the add. The obvious alternative is to keep `LadderInputs` and cache `R0hi`/`R0lo` more carefully. That still leaves the converter constants being recomputed and the "fill it first" trap in place, so I'd rather make the prepared state the only way in.

The hard requirement is bit-for-bit equality with `ValueTempCof` and `ADof`. I have to reproduce `ValueTempCof`'s arithmetic exactly: the same `ToSingle` rounding of the temperature products, the same order of multiplication in each branch, and even the drift term written as `0 / 1e6 * 1` so it comes out the same way. I still need to check its body line by line. For `ADof`, I'll move the clamp, the max-count rule and the counting itself into shared helpers (`ClampBits`, `MaxCount`, `Counts`). `ADof` and the model then run literally the same code, which keeps the NaN-ratio-as-0 V rule and the saturation in one place.

Each key needs four counts, because the overlap analysis needs more than low and high. The minimum voltage gives the window's low count and its high spread; the maximum voltage gives the high count and its low spread. `window()` simply reduces those four to the pair. I'll also add the idle window, with no key pressed and the input at full scale. Its high is the maximum count, and its low is the maximum count minus ceil(A), floored at 0. I'll do that subtraction in integers rather than through a double, because at 63 bits the double would round. If the subtraction overflows for an extreme A, I'll saturate towards the correct end.

Callers have to follow. The UI reads the conditions and the ladder separately instead of filling `LadderInputs`. The overlap code builds the key windows from a model and a ladder, summing the column chain values once per column and then the row chain values for each key, in the same order `PullDownOf` used. The old free functions go, and the header will need updating to match.

Tests should keep the worked examples (top bounds 9885 and 10115, the listed windows, and the 4300 ohm voltages) and move them to the model's accessors. The main new test compares the model with direct `ValueTempCof` and `ADof` calls over both temperature branches plus the equal-temperature case, several tolerances, a 0 ohm top, and pull-downs up to around 1e34 so that saturation is exercised. An idle-window test should pin down the full-scale high and the ceil(A) spread.